The per-voice render path in the piano voice mixer does work it doesn't need to. For every voice in every sub-block it computes the gain ramp increments twice: once to pick the ramped or fixed-gain variant, and again when the voice run is set up. It also always computes the decay powers and multiplies the level by the decay factor each chunk, even for voices whose decay coefficient is exactly 1, which is common for sustained notes. This setup cost matters because it runs per voice per sub-block. Output must stay the same.

Today RenderGroupAs calls GainsMove(v) for each voice. That evaluates EffectiveInc for the left gain, and for the right gain only when the left one is zero, to choose between RenderVoice<..., true> and RenderVoice<..., false>. Then the TVoiceRun constructor evaluates EffectiveInc(v.GainL, v.GainIncL) and EffectiveInc(v.GainR, v.GainIncR) again to fill RampL and RampR. The constructor also always computes DecayChunk with PowerOf(v.DecayCoef, W), builds the Decay vector from Powers, and splats DecayW. Each chunk then does Level *= DecayChunk (or PowerOf for a partial chunk) and Lv *= DecayW. When DecayCoef is 1.0f, all of this only multiplies by 1.

For the double EffectiveInc, the simplest fix is to compute incL and incR once in RenderGroupAs. I derive the ramp flag from them, using the same test GainsMove used: either one is non-zero. Then I pass both into RenderVoice and on into the TVoiceRun constructor, which uses them for RampL and RampR. GainsMove has no other use here, so I drop it. I could instead keep GainsMove and cache the results on the voice. Passing the values as parameters keeps the voice struct unchanged and the data flow explicit. The extra parameters are cheap because RenderVoice takes the two floats directly. Any other caller of RenderVoice or of the TVoiceRun constructor has to pass them too. I still need to check whether anything outside RenderGroupAs constructs these.

For decay I add a Decays flag, set to v.DecayCoef != 1.0f. DecayChunk, Decay and DecayW start at the identity values 1.0, splat 1 and splat 1. Only when Decays is set does the constructor body overwrite them with the real powers. Decay is built as ShiftIn<1>(Powers(coef), Decay), which relies on Decay already being splat 1 at that point. That gives the same d^0..d^(W-1) vector as before, because the old code shifted in SplatF(1.0f). I move Decays and DecayChunk after DecayCoef in the member list, so declaration order still matches initializer order and Decays is ready before the body uses it. Rebase() still runs last, after the decay fields are final.

In the chunk step, the level and Lv updates in the fast path go behind if (Decays). In the slow path, the else branch becomes else if (Decays). The stop < W case still zeroes the tail lanes and sets Level to 0 whether or not the voice decays. That matters because an ending voice must still go silent.

Skipping the multiply by exactly 1 is bit-exact. Multiplying a double or float by 1.0 returns the same value, and PowerOf(1, m) should be 1 as well, though I should confirm PowerOf doesn't do anything odd at coefficient 1. The equality test against 1.0f is exact, so a coefficient very close to 1 still takes the decaying path. A NaN coefficient compares not-equal and also still decays, as before.

A test should render voices both with DecayCoef == 1 and with a decaying coefficient, each with static and moving gains, and check the output is sample-identical to the previous behaviour. It should cover partial final chunks and voices that reach their end (stop < W) mid-chunk. It should also include a voice where only one side's increment is non-zero, to confirm the ramp variant is still selected.